When `--image` or `--calendar` names a place where the output cannot be written, the command line should report the real reason. The cases are:

- part of the path is a file where a folder is needed;
- the folder exists but refuses new files;
- the name is a named pipe, which must not be opened, since opening it would leave the run waiting;
- the file has more than one hard-link name.

In every case the user's files must stay exactly as they were, and the run must end with status 2. This matters because the user needs a message that leads straight to the fix, a run that cannot hang, and files that are never replaced or split apart.

I need to check exactly what the program says today for each of these outputs, but I doubt it names the cause. The picture writer's own message for a missing folder is only "the folder does not exist", without saying which folder, and nothing seems to tell a FIFO apart from a regular file. Opening a named pipe for writing blocks until a reader appears, so a run could simply stall. Writing a hard-linked file anew under one name, probably by replacing it, would leave that name pointing at a new file while the other names keep the old contents. That quietly parts names the user meant as one file.

I want one end-to-end test that drives the real program through `RunIn`, with its own home, and checks only the first line of standard error. Each case is an option and a path, and the expected line is "vellanor: " + option + " 'path' could not be written: " + cause. I test `--image` and `--calendar` side by side because they are two separate writing paths and each must give the same wording. A unit test at the picture-writer level can cover more special kinds, such as a socket and a device, but only the whole program shows the option name, the quoting and the status 2 the user actually sees. Every case passes `--birth 1990-01-05`, so the only reason the run can fail is the output path.

The causes have to be exact:

- For `keep.png/chart.png` and for the deeper `keep.png/sub/critical.ics`, the message names `keep.png` as "a file, not a folder". It points at the part of the path that is in the way, not the missing `sub`.
- `/proc/chart.png` gives "the folder /proc does not allow new files". This relies on a Linux `/proc` that is there and refuses creation, which I accept for this suite.
- A FIFO is described as a named pipe, along with what Vellanor will write into and that it left the pipe alone.
- A two-name file gets "the file has 2 names (hard links)", together with what would happen and what the user can do about it.

For setup I make every obstacle in a fresh `TemporaryFolder` for each case: a user file `keep.png`, two FIFOs, and two files that each have a second hard link. Then I record `folder.Names()`. After the run the names must be unchanged, with no new file, no leftover temporary file and nothing renamed. Both pipes must still be FIFOs, both linked files must still have a link count of 2, and the user's contents in `linked.ics` and `keep.png` must read back unchanged. If a pipe were ever opened the run would hang rather than return status 2, so the test itself exposes that.

This needs `sys/stat.h` for `mkfifo`. The program side has to inspect the target before opening it, using a stat that does not follow into the write, and apply the same checks for the calendar output as for the picture. The picture writer's missing-folder message also gets the folder's path, so its unit test expectation changes too. The wording here must match what the command line prints word for word.